Most orlun-cli commands print only plain text. That makes their output awkward to feed into scripts or spreadsheets. Every command except festivals and anniversary should accept --format text|tsv|csv|json, with text as the default, so the same data comes out in a machine-readable form. festivals and anniversary keep their own --format handling, which includes ics. The tool also needs a way to list one record per day over a range of Common Era dates, as orlun-cli days FROM TO [--country C] [--epoch E] [--method M]. The usage text should document both changes.

At present main builds a single Output with the text writer before it even looks at the command name. It handles --help and --version against that Output. It then picks a runner through a long chain of string comparisons and returns a usage error when no name matches. Because the writer is fixed to kTextFormat before any arguments are read, no command other than festivals and anniversary can produce anything but text. Those two read their own --format and write their files themselves.

The format has to be known before the Output is built. So main must find the command, pull --format out of the arguments when the command doesn't own it, and only then construct Output with WriterOfFormat(format). I'll use a TakeFormat helper, which I expect to live in CliFormat.h. It should strip the option from args so the individual commands' Options parsers never see it. That is why args stops being const. It also needs to reject an unknown format with a UsageError. I catch that UsageError before any Output exists and send it straight to Usage, because there is no writer yet to report through.

I'm replacing the if/else chain with a table of name, runner and an ownFormat flag. The other obvious route is to have each command parse --format for itself, the way festivals and anniversary already do. That would repeat the same code in a dozen places, and main would still need the format before building Output. A table lets main look up the command once, decide from one field whether to take --format, and report an unknown command before doing anything else. Adding the new days command then comes down to one entry plus its declaration in Commands.h.

--help, -h and --version still get a text Output of their own, built inside their branch, so their behaviour doesn't change. The unknown-command check now runs before format parsing. A bad name therefore gets the unknown-command message even when --format is also wrong. The ephemeris check still runs after Output is built and before the runner, as it does now. Commands that only produce a block of text, such as selftest, yeardata and list, can't fill a table naturally. They need a shared WriteTextBlock helper, probably in TextBlocks.h, that writes the text under the command's name in whatever format is chosen. Calendar will probably want per-day records, through something like WriteMonthCells, rather than a bare text grid.

For days, FROM and TO are parsed as Gregorian ISO dates. Each must fall within kMinJDN through kMaxJDN, and FROM must not be later than TO. The command then writes one record per day against kDaysTable using DayRecordMaker with the settings built from --country, --epoch and --method. The range bound is inclusive at both ends, so a single-day range where FROM equals TO must produce exactly one row.

Tests should cover several things. --format json on a converted command, for example lines, should produce JSON and should not leave --format behind for the command's own option parser. An unknown format should return exit code 2 with the usage text. festivals with --format ics should still work, which proves its --format isn't taken early. An unknown command should still give its message. For days, the tests should check reversed dates, out-of-range dates, non-date text, the wrong number of positionals, and the row count for an inclusive range.